The cross-checks that compare an hourly summary's operating time (TrabLab) against the totals raise false "source" reports when the counter's hour readings are large. Near 99,990 h a single-precision reading moves in steps of roughly 28 s. So a QX-61/3 summary showing 23.993 h operating and 0.007 h not operating, beside a full 24.00 h, gets flagged even though the gap is only counter rounding. The checker should accept such gaps when the readings justify them. It should still flag the same gap when the readings are small, for example near 1,000 h, where it is a real discrepancy.

Two checks compare an hourly summary's figures with the totals through Agrees. That function allows the printed halves plus a small relative term, 1e-6 times the magnitude plus 1e-9. One check compares a summary field with the totals field, or with the hours the flow errors leave when the total is cut. The other compares hours minus operating time with idle time plus unshown hours, or with the line's flow-error hours. Neither tolerance knows that the meter derives operating time from counter readings kept in single precision. Once those readings reach tens of thousands of hours, one float step is far coarser than the third decimal that gets printed. A 0.007 h difference then looks like an error when it is only quantisation.

I'll read S1TnarLab and S2TnarLab from the summary and take the larger magnitude among those that parse as numbers. The tolerance is the float step at that value, from nextafter toward HUGE_VALF minus the value, doubled. Doubling covers both readings rounding independently. If neither reading is a number the extra tolerance is zero. I'll add it to the halves only when the summary is hourly. In the first check I'll also require that most is not HUGE_VAL, so it only applies where a line limit is in play. A fixed wider tolerance is the tempting alternative, but it would hide real errors at low counter values. Scaling by the readings keeps small counters strict.

Tests should set up a QX613Open hourly summary with 23.993 h operating and T4Lab 0.007. With readings of 99966 and 99990 there should be no report. With readings of 1000 and 1024 the across check on ItTimeLab should still fire. Whether that case goes through the first check or the second is worth confirming.